Entering the outro scene can stall badly when outro.txt has a very long line or many lines. Laying out a justified line takes time that grows with the square of its length. The scene should compose quickly however hostile the file is: huge lines, long blank runs, control bytes or broken UTF-8. It should still show whatever fits on the 800×2100 sheet.

Right now LayOutJustified keeps a growing `before` string and calls width(before) again for every word. A line of n words therefore measures O(n²) bytes, and a megabyte-long line takes forever. Nothing limits how much of a line is read, and every word is placed even when it starts far past the right edge. I'll cut each line to its first 4096 bytes, exposed as MaxOutroLineBytes in the header. Eight hundred pixels can't show more than 3,200 bytes of UTF-8, so the cut loses nothing visible. I'll also grow the width one word at a time by adding width(last + word) − width(last), where `last` is the previous word's final UTF-8 character. That way kerning across the word boundary matches what re-measuring the whole run would give. Any word that would start at or past 800 is dropped. The signature becomes string_view so the cut costs no copy. Because the sheet is 2100 pixels and lines advance 40, the caller only needs to read OutroSheetLines lines, so EnterOutro passes that count to ReadTextLines.

The tests should check three things. First, measured bytes for a megabyte line stay under a small multiple of 4096, and the last placed word starts before 800. Second, a heading is cut to 4095 bytes. Third, using the game's own font, placements for the real outro.txt exactly equal the old whole-run measurements, which proves the kerning shortcut holds. Hostile inputs should compose without harm.